Some lines in the main frame's book-creation and book-opening code, and in the matching test, do not follow the project's automatic formatting style. Lines that exceed the column limit, or that are wrapped where they could fit, make formatter checks fail and add noise to later reviews. The files should be brought into line with the formatter, with no change to behaviour or to any user-visible message.

The code in CreateBookAt, MakeBookOfGames and OpenBook is correct, but a few statements are laid out the way the formatter would not produce them. The replace-confirmation check in CreateBookAt puts its condition and its early return nullptr on one line that runs past the column limit. The ChooseNewBook call in MakeBookOfGames breaks after the assignment where the formatter prefers to break inside the argument list. The "is not a book" message in OpenBook wraps at a point the formatter would choose differently. In the test for making a book from a game file, the opposite happens: the expected "choose new ... as Sicilian.2MD" string is split across two lines even though it fits on one. I'm re-wrapping each of these to the formatter's output rather than hand-tuning them, so the next formatter run leaves these files alone.

The main risk with hand re-wrapping is changing a string by accident. I'll keep every concatenated literal and operand in the same order, so ShowMessage still gets the text "is not a book. Books are the files named *" followed by kBookExtension and a period, with the two spaces intact. ChooseNewBook still gets the same three arguments. No logic moves, so no new test is needed. The existing MainFrameTest cases, including AGameFileChosenAsABookCanMakeOne, should still pass unchanged, and they confirm that the logged "choose new" text stays the same.